Today every time in the demo script is written in seconds: clip starts, offsets, durations and effect key times. The same holds for the scenes' key times and for the command line's start and loop points. Anyone cutting to the music has to work out bar boundaries by hand, and every time goes wrong when the tempo or the intro length changes. The script should be able to declare the music's tempo, with an optional offset and beats per bar. After that, times should be writable as BAR:BEAT wherever seconds are accepted.

Misplaced or conflicting tempo lines should be reported and skipped, not accepted silently. A bar time given with no tempo should also be reported and skipped.

Right now DemoScript reads each time word as plain seconds. Scenes are built through Scene::createFromScript with only a path, so they have no grid to read bar times against. The script also keeps nothing that records a musical grid. I want a single optional Tarn::Audio::TempoGrid on the script, held as m_tempo. A tempo() accessor returns it, or null when there is no tempo line. I'll pass that pointer to createFromScript, and DemoProgram can read it after loading to interpret the --start and --loop words.

The ordering constraint comes from the scenes. A scene reads its key times at the moment its scene line is parsed. A tempo that shows up later would leave the earlier scenes on seconds and the later ones on bars. It is not enough to apply the tempo retroactively, and it is not enough to let a later tempo line replace an earlier one. One tempo, declared before anything reads a time, is the only rule that keeps every time on the same grid. So I track m_firstTimedLine, set by the first scene, clip or key line. I also track m_tempoLine. A second tempo line, or a tempo line after a timed line, goes through f_skip with a message naming the line that matters. load resets both counters and m_tempo, so reloading a changed script starts clean.

Parsing goes through one helper, f_time, which takes the word, a TempoGrid::Reading and a "what" label. It records the first timed line and defers to TempoGrid::readTime, so clip and key lines share one error path. A clip's START and automation key times are demo time and have the tempo's offset added. OFFSET and DURATION are lengths and count from zero, and so do the scenes' own key times. Passing the reading explicitly makes that distinction visible at each call site. Key-time messages should show the bar word together with its seconds, so an author can see where "3:1" actually lands. A bar time read with no tempo is an error from readTime and skips the line, like any other bad time.

The header comment needs a description of the tempo syntax and the ordering rule. DemoScript also exposes automations() so callers can inspect keyed values. DemoProgram reads the command-line time words only after loading. If it cannot read one, it prints a refusal and closes before the first frame.

Tests should cover these cases:
- A tempo line before the scenes, where bar times in clips and keys come out at the expected seconds, with the offset applied only to START and to effect keys.
- A second tempo line, and a tempo line after a scene line. Both should be skipped with their messages, and the first grid kept.
- A bar time with no tempo line. The line should be skipped.
- A reload that drops the tempo line. tempo() should return null afterwards.